When I pick an event on one object and open the Add Action dialog, a selection of another object that arrives just before the dialog opens can still be applied while I am choosing in the dialog. The action I pick should land on the event I started from, with the tree in step. The other object should be shown only afterwards, so that choices are not lost or attached to the wrong object.

The view holds back a new selection that arrives within half a second of the last one and applies it later from its timer. The add-action command opens a dialog and waits for the user's choice. While the dialog runs, that timer can still fire. The timer probably swaps the shown object and rebuilds the events tree under the open dialog. When the dialog returns, the command then works against a tree item and object that no longer exist, or against the wrong ones. So the chosen action is dropped or attached to the object that was selected later. My plan is to keep the timer from applying a held selection while a command is in flight. Once the command finishes, the next timer tick should apply it as usual. I prefer this to replaying the command on the new object, because the user's intent was tied to the event they clicked.

The test selects Before Select on the grid and puts a second component through ShowProperties 100 ms later, so that it is held back. It then advances time by 600 ms and ticks the timer from inside the dialog's choosing hook, and picks General / Set Variable. The test must pin down several things. The Before Select item gains exactly one child, and the tree still matches the BeforeSelect event. The shown object is still the grid. One later tick shows the other component.